When a record definition carries control totals (a trailer or total field that should equal the sum of the records before it), the inspection report says nothing if a total in the file disagrees with its group. Both the grouped findings view and the warnings shown after a conversion miss it, so a file with broken totals looks clean. Each disagreeing total should be listed with its field name, the expected value, what the record holds (or that it is not a number), and where it sits in the file. When there are too many to list, the remaining count should be stated.

This file turns DefinitionFindings into the human-facing texts. definitionGroups builds FindingGroups from invalid fields, split characters and the like. completionWarnings builds the sentences shown after output, such as the one about records that come before their parent. The collector now records disagreeing totals in wrongTotals, capped at kTotalFindingsKept, and keeps the full number in wrongTotalCount. hasProblems already counts them, and the JSON report emits them. Without text in this file, a user of the grouped or warning view would see that there are problems but get no line saying what they are.

I want a single helper, wrongTotalText, to phrase "集計が合いません (集計値 = …、レコードの値 = …)" so the group and the warning stay worded alike. An empty found means the bytes were not a number, so it reads "数値ではありません" instead of an empty value. JSON puts null in that case. In definitionGroups, each finding becomes its own group with a single Occurrences built from its offset and record number. I give it no field-start argument, because the place is the exact byte of the field in that record. Aggregating findings by field the way invalidFields does would lose the per-record expected and found values, so one group per finding fits better. When wrongTotalCount exceeds the kept vector's size, I add a trailing group stating how many more there are, with empty occurrences. completionWarnings mirrors this with placeText for the position and the same "ほかにも…件あります" sentence.

Edge cases: the remainder line must not appear when the count equals the kept size, so the comparison is strictly greater. The size is cast to int64 for the comparison. A test should pin a file with a wrong total and with a non-numeric total, checking both texts and the place. It should also exceed the cap, for which the struct gives 100, and check that the remainder count is the difference between the total and the kept findings.